Two copies of the UTF-8 encoding routine exist today. The JSON validation walker has a private one, and the postgres JSON code has a public one that other postgres code also calls, next to a UTF-8 decoder. The two encoders are identical. They should live in one shared platform place so that encoding and decoding behave the same everywhere and can be fixed in one spot.

This file defines `AppendUtf8(std::string&, std::uint32_t)` in its anonymous helpers next to `HexValue`. The string decoder uses it when a `\u` escape produces a code point, and a lone surrogate has already been replaced with U+FFFD by then. The postgres JSON source carries its own `appendUtf8` (taking `char32_t`) and `utf8Next`, which text formatting code such as `charText` and `doubleQuoted` also calls. The two encoders are byte-for-byte the same algorithm. I want a single platform utf8 header that provides `AppendUTF8` and `DecodeUTF8`. Each caller includes it, and the local definitions go away. I am not keeping the postgres versions and having the platform JSON code depend on a service-layer header, because the dependency should point downward.

The types need care. This file passes a `std::uint32_t` code point while the postgres callers pass `char32_t`, so the shared signature has to accept both without narrowing. The postgres header probably still declares the old names and needs those declarations dropped. The decoder has to keep the existing rules: reject overlongs, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and return 0 on failure. Tests should pin encoding at the 1/2/3/4-byte boundaries, surrogate escapes turning into U+FFFD, and invalid input being rejected.